A drawing whose header names a code page that does not read ASCII bytes as ASCII, such as the EBCDIC page 933, does not save as a fixed point. Text bytes that this page reads as characters it would write differently come back changed, even when they are in the ASCII range. A save should write every such text's own bytes back, and saving again should give the same file.

Today a byte that the code page cannot turn back into itself is kept as a private-use character U+F7xx, but only for bytes 0x80 to 0xFF. Utf8ToCodePage recognises only EF 9E 80 through EF 9F BF and sets the high bit on the byte it emits. EscapeAt, when it is not reading kept bytes, refuses escapes in U+F780..U+F7FF so that they cannot pose as kept bytes. That range assumes bytes below 0x80 always map to themselves. EBCDIC breaks this: a "Z" or "A" byte in 933 decodes to some other character, so it cannot be kept and the save changes it. I could special-case ASCII-incompatible pages, but widening the kept range to U+F700..U+F7FF is simpler. Then any byte value can be kept, and the same rule covers 932's duplicate rows too.

In Utf8ToCodePage the second-byte mask becomes 0xFC, which matches 9C..9F, and the byte is built from two bits of it plus six of the third, with no forced high bit. EscapeAt has to refuse the whole U+F700..U+F7FF range, so a literal "\U+F741" stays text. A real U+F700 in a file with no code page must now travel as three kept bytes. Tests should pin down those two cases, a 933 string mixing kept bytes and an escape writing back as its own bytes, and an EBCDIC drawing seed that saves to the same bytes twice.